The preview body shows RTF bodies, plain text and status texts in a rich text control that screen readers apparently cannot read, so users of assistive tools get nothing from most previews. Those texts should appear in a native, read-only text view that screen readers read, with the RTF styles kept: bold, italic, underline, strikethrough, font face and size, colours, alignment and indents. Separately, an HTML page that refreshes itself (a meta refresh) is loaded again and again. A page should load once, and any later reload it asks for should be refused.

Today the body keeps a wxRichTextCtrl under the web view. FillRich builds a wxRichTextAttr per run through RunStyle, sets strikethrough with text effect flags, and resets the defaults through PlainStyle. A nested CParagraphs helper with ShowParagraphs puts the text in. The control draws itself rather than using a native edit, which is probably why screen readers skip it. I am moving to a read-only wxTextCtrl and wxTextAttr. The rich control's separate drawing path offers no way to read it out, so I am not adding accessibility support to it. The attribute mapping mostly carries over. Strikethrough becomes SetFontStrikethrough, each run gets the font face name, the colour lambda becomes a small Rgb helper, and indents are set only when they are non-zero, so plain paragraphs keep the view's defaults. The view takes no NUL characters, so ControlText drops them. CParagraphs and ShowParagraphs go, and a small Shown() takes over the bookkeeping, including TextsShown.

The refresh problem sits in OnNavigating. It lets the web view go to the page's root URL any time, so a meta refresh, or the page linking to its own address, reloads the root and counts another load. I will add a flag, m_bLoadAsked, that is set when a page is to be loaded and cleared once that load goes through. Navigation to the root is allowed only while the flag is set; afterwards it is refused and counted in Refused. An edge case is a new page replacing the current one: the flag has to be set again there, or the real load would be refused.

Tests need an RTF StyleOf that works with wxTextCtrl and wxTextAttr, and a message whose page refreshes itself every second. After showing that message and waiting past the refresh, the page's root should have been served once, PagesLoaded should not grow, and the refused count should rise. CPreviewPage gains a root-served counter for this.